When a report's table fills a page and the page breaks right after its last row, the table's repeated heading row (the thead) can still show up at the top of the next page with no rows under it, above the following section. The heading should repeat on a new page only when rows of that table continue there. A stray heading sitting over unrelated content looks broken in printed reports.

The report renderer repeats a table's thead at the top of every page the table spans. It seems to decide this from the table's geometry, not from whether any body rows actually land on the new page. When the last row ends exactly at the page end, the table probably still counts as reaching the next page, so the heading is painted there on its own, followed by whatever comes after the table. I'll confirm this in the pagination code before changing it.

The fix belongs where the heading repeat is decided. The heading should be emitted only when at least one row of the table falls on that page. I prefer this over nudging the page-break position, because any layout shift could just move the same problem to another row count. Cases to keep working are a table that truly continues, where the heading still repeats above its rows, and the earlier behaviour where subtotals and closing lines move together with the lines above them.

For the test I build a template with one-line rows followed by an h2 section, and sweep the row count from 38 to 50. At some count in that range the page break should fall just below the last row. For each count, every page containing ITEMHEADING must also contain ROW (whitespace is stripped first). Counting the cases where page two has no rows at all shows that the sweep really reaches the boundary, instead of passing without ever testing it.